The parser header still puts its declarations in the global namespace: LineReader and Position, the parser itself, and AddComment. Names as common as these can clash with other code linked into the same program. They should live in the project's own pawnlet namespace, as the rest of the code base is probably moving to do. Nothing about the parser's behaviour should change.

At present the header opens straight onto the forward declarations of LineReader and Position and then the parser, with AddComment as a free function at the end, all at global scope. I am wrapping everything after the includes in namespace pawnlet and closing it after AddComment. The includes stay outside, because pulling headers such as pgn/game_bounds.h or platform/text.h inside the namespace would nest their own declarations wrongly. The forward declarations must sit inside too, so they name pawnlet::LineReader and pawnlet::Position. That only works if those classes are themselves moved into pawnlet, so their headers probably need the same treatment, and I still need to check that.

The matching source file needs its definitions inside the namespace as well; otherwise AddComment ends up defined as a separate global function and the link fails. Callers such as the loader may need qualification or a using-declaration. There is no runtime behaviour to test; a clean build and link of everything that includes this header is the check. While I am in the header, I am also rewrapping the overlong opening comment to the usual width without changing its wording.